Every caller that parses JSON from Qt text or bytes repeats the same noise: convert to UTF-8, then wrap the buffer in a string_view with a size cast. The VPN service's reply handling does this too. Callers should pass Qt text or bytes to the parser directly, with the same strict validation as today.

In DesktopVpnService::sendRequest, the reply body goes through decodeBody with the content-type header. The resulting text is converted to a UTF-8 QByteArray. That buffer is then wrapped in a std::string_view built from constData and a static_cast of size, and passed to document::parseJson. The same conversion and wrapping appear in the config service, the merge code and the CLI, and the NATS client repeats the string_view wrapping. Some files have even grown private helpers for it. I'll give the document parser inline overloads that take QString, QByteArray and C strings. Each one forwards to the string_view version, so the duplicate-key, depth and UTF-8 checks stay in one place. I'll do the same for parseConfigText, with QString and C string overloads.

Here that lets me hand the QString from decodeBody straight to parseJson and drop the intermediate buffer. The not-an-object check and the status handling stay as they are. One thing to watch is the const char* overload. A plain literal would otherwise be ambiguous between the QString and string_view overloads. A test should check that each overload parses the same input to the same Document, including non-ASCII text and rejected input such as duplicate keys.